Compiling a large script takes longer and uses more memory than it should. Every operand of every instruction carries a full name-lookup cache, even operands that are numbers, locals or labels and never look anything up. Each source line is also copied into fresh strings before it is compiled. I want compiled code to pay for a cache only where an operand actually names something, and tokenizing to stop copying the line. Everything else should stay as it is: what scripts do, how names resolve, number and literal parsing, and the wording of compile errors.

Today `asmOperand` holds an `asmNameCache` by value. Each instruction has two operands, so every instruction carries two caches whether or not it ever calls `FindNamed` or is a call site. On the tokenizing side, `ParseLine` clears and refills three `std::string` members (`instructionName_`, `operand1Text_`, `operand2Text_`) one character at a time. Errors are raised with `lineText_`, a bare pointer to the start of the line. Because the source isn't terminated per line, what that pointer shows in a message probably runs past the end of the line. Small numbers like `$N` also go through a copy into a buffer before `TextToInt`.

For the caches, I'll turn the operand's cache into a pointer that starts at one shared sentinel, `asmNothingRemembered`. Its generation is 0, so it never matches, and it is never written. The first slow lookup in `FindNamedSlow` swaps in a real cache from `NewNameCache`. The interpreter hands those out from blocks of 256 kept in `nameCaches_`, and `Clear` frees them along with `texts_`, since every compiled body that could point at them is gone by then. I could allocate each cache individually, but that costs a heap allocation per named operand. Blocks keep allocation rare and the pointers stable. `FindNamed`'s hot path only gains one dereference.

Call sites need the same treatment. `TakeCallSite` has to hand back the address of the operand's cache pointer, so that `CallMethod` can replace the sentinel. When `asmInterpreter::Current` is null there is nowhere to get a cache from. In that case the site must act as having no cache (`site` stays null), never writing into the sentinel. This is the easiest case to get wrong, because one write to the shared sentinel would corrupt every operand still pointing at it.

For tokenizing, a `Token` (pointer plus length) into the line replaces the string copies. The accessors `InstructionName` and `Operand1Text`/`Operand2Text` now build a `std::string` on demand rather than return references. A string literal with escapes can't point into the source, so its resolved text goes into `literal1_`/`literal2_` and the token points there. `ParseOperand(Token, ...)` must copy into `texts_` before the next line overwrites those buffers. `OpcodeOf(name, length)` lets the opcode lookup work without a terminated copy. `DeclareLabel` takes a `Token`. A new `NumberOf` reads up to 9 digits with an optional minus directly and falls back to `TextToInt` for anything else, so results match the old behaviour. Errors go through `LineError`, which formats the message, a blank, and `LineText()` built from `lineStart_` and `lineLength_`.

Tests should pin down several things. Caches must still hit and invalidate correctly for names and for method calls, and calls made without a current interpreter must still work. `Clear` followed by a recompile must not reuse stale caches. Numbers must parse the same: negatives, exactly nine digits, ten or more digits, and a number followed by non-digits. Escaped literals, including `\n`, must survive into the compiled text. Labels and `$N` locals must behave as before. An error on a middle line of a multi-line source must show only that line.